The landing check in land_final decides whether the trajectory is decelerating at the crossing by the parity of the record index. That assumption is wrong once a trajectory can slide along a ceiling between switchings, so landings get rejected or accepted wrongly. The check should use the actual drive in effect at the crossing.

Today land_final backs `land` up past records whose chn_step is beyond `ia`, stopping at 1. Then it returns Landing::Decelerating whenever `land % 2 == 0`. That relies on records strictly alternating between maximum acceleration and deceleration, starting with acceleration. Once a segment can follow a ceiling (a slide), the alternation breaks. An even count of preceding switchings no longer means acceleration, so the parity test misjudges the crossing. The fix is to ask what drive actually follows record `land - 1`, through drive_after(mo, land - 1), and reject only when that drive is Drive::Decel. Then acceleration and slide both count as valid landings.

I still need to check that drive_after exists, or add it, and that it handles `land - 1 == 0`, the first record. The loop stops at `land > 1`, so `land - 1` is at least 0 whenever m is at least 1. A test should cover a trajectory with a slide segment before the crossing, where parity and the actual drive disagree, and confirm the landing is accepted or rejected by the real drive.